The main form's source drags in headers it no longer needs (QHeaderView, QKeyEvent, QStyle, QTreeView) and relies on a header it never names. It also trips a few static-analysis warnings: an unnamed parameter on MessagePoint and a const local in ClockText that blocks a move on return. I want the file warning-clean under the project's checks, with behaviour unchanged.

The include list here has drifted. QHeaderView, QKeyEvent, QStyle and QTreeView look like leftovers from code that has since moved elsewhere, probably into the shared report-list code, so I will drop them. The file still uses QAbstractItemView, but that header only arrives through some other include. I will include it directly so the file stops depending on that chain. Sibling sources get the same pruning, so this is one pass across the app, not a one-off. If anything here still needs a header I drop, the build will fail at once, so a full compile is the real check.

ClockText builds `date` and then either returns it as is or appends the time to it. Because `date` is const, the plain `return date` path copies the string instead of moving it. Dropping the const fixes that, and nothing else writes to it. The MessagePoint stub ignores its bool, but the parameter should still carry a name in a comment (hiddenSetting), matching the test override elsewhere. None of this changes behaviour. The existing tests should pass unchanged, and a fresh lint run should come back clean for this file.